The main window turns decoded pictures into its display buffer with its own private code, and it finds the fallback error image with its own path logic. Both should work the same way as the rest of the program. Pictures, including PSD files whose decoding and embedded colour data are being improved, should load identically wherever they are shown. The error image should resolve like the program's other data files.

Right now `TfrmMain::DecodePicture` rejects an empty picture and copies its `Warnings`. It then handles two cases itself. If the picture is a `TBitmap`, it feeds it straight into `TFastBMP::LoadFromBitmapHandle`. Otherwise it builds a 24-bit canvas of the picture's size, fills it white, draws the picture onto it, frees the picture and loads the canvas. That conversion belongs in a shared raster helper. Keeping it inline means any improvement to loaded pictures has to be repeated here, such as carrying along what the PSD loader now collects in `Metadata`. So I delegate the whole conversion to one routine that takes ownership of the picture and fills the result buffer. The shared routine probably keeps the bitmap fast path and the white-background composition, but I need to confirm that.

`ErrorPicturePath` joins the executable's parent directory with "pic_err.jpg". I switch it to the common program-data lookup so the error image follows the same rules as other data files. Whether that lookup still points next to the executable needs a look. One ordering detail matters: the warnings must be copied before the picture is moved into the helper, and they are. Tests should check three things. A `TBitmap` and a non-bitmap picture, for example a PSD with 16-bit samples, should decode to the expected pixels. Warnings should still reach the caller. The error picture path should still resolve to an existing file.